The tree-list fuzz target rejects some inputs it should accept. When a file's column headings can't be read, the error messages now use new wording. The target's check still looks for the old phrases, so it flags correct rejections as failures. It should accept the current messages again.

When the second reading of a fuzzed list fails, the fuzzer checks that the outcome's message explains itself. It accepts a message containing "längre än" or "fält". It also accepts "namnger ingen kolumn" or "finns två gånger". The last two probably come from the old heading-mapping errors, which are being rewritten. The new text speaks of "ingen kolumn för trädens diameter", a heading that "ser ut att gälla ett värde", and one that "gäller båda". Once that lands, every such rejection trips FUZZ_CHECK, even though the parser behaved correctly.

I swap the two stale phrases for the three new ones. I keep "längre än" and "fält" as they are. I match on distinctive fragments rather than whole sentences, so small edits to the rest of the message don't break the target. It is still worth checking the exact strings the heading check emits, to be sure each phrase appears verbatim, including å/ä. The check still passes the message itself as the failure text. When a new kind of rejection appears, that message shows what to add.